Reading and writing values in the language INI files needs to become predictable and leave the file alone apart from the one value being written. A write should keep comments, key order, line endings and a leading byte order mark. It should change only the target key, or add that key at the end of its section. Lookups should ignore case, trim stray spaces, and take the first entry when a section or key appears twice. A file that is far too large should be neither read nor rewritten, so that a bad or unexpected file cannot stall the editor or be damaged.

`ReadLangValue` and `WriteLangValue` are the entry points the language editor uses on .ini files, and an existing test already expects a comment line to survive a write. What I cannot rely on is how the file is parsed underneath. I should check it before replacing anything, but it probably handles one case at a time. Line endings, byte order marks, duplicate sections and comment lines that look like keys all need explicit rules that I can test on their own.

I plan to move the text handling into a small value type of its own, in a new `app/IniText.h`. It parses a string, answers `Read(section, key)` with an optional string, applies `Write`, and returns the full text through `Text()`. Keeping it free of files and Qt lets me test every edge case against plain strings. `ReadLangValue` and `WriteLangValue` then only load bytes, apply size limits and save. I prefer this to patching the current parser in place, because the rules only hold if one piece of code owns them.

The rules I want to pin down are these. Section and key names match without regard to case, and a replaced line takes the key spelling the caller passed. A replaced line keeps the line ending it had, and so does the rest of the file. A new key goes after the last non-blank line of its section, not after the blank line that separates it from the next section. A missing section is added at the end after a blank line, with a newline first if the file has no final newline. An empty file gets CRLF endings. When a section or key is duplicated, only the first one is read or changed. A UTF-8 byte order mark stays at the front. A line beginning with ';' is a comment, never a key. On reading, spaces around the key and the value are trimmed, and an empty value reads as an empty string, not as missing. A key found in one section must not be returned for another section or for one that does not exist.

The oversized case belongs in the file layer. When a file is larger than the limit I choose, `ReadLangValue` should return nothing and `WriteLangValue` should return failure without touching the file. The test file is a small valid header followed by a little over four megabytes of ';' characters, so the limit must sit below that size. After the failed write, its size on disk must still be exactly what was written.

Each string case in the test should check both that `Text()` matches exactly and that `Read` returns the written value afterwards. That way a write and a read cannot each be right on their own while disagreeing with each other. A separate parse then covers trimming, empty values and lookups across sections. The file test covers the size limit, using `QFileInfo` to confirm the file was not changed.